When a hand-edited text file gives two watches the same name, loading quietly gives the later watch a proposed name and saves it. That name can end up on the wrong watch, and then a cron line runs another watch. Loading should instead fail and report the clash, renaming nothing. Run summaries should also stop naming a watch whose settings cannot be read after a name guessed from its folder.

Today matchWatches treats a second entry that carries an already-taken name as a clash. It marks that watch unnamed, and later it gives the watch a name from proposeName, which loadWatches then writes into the text file. When two entries share a name, nothing tells me which watch the name really belongs to, so any rename is a guess. I would rather make matchWatches return false with a FileProblem. The problem points at the clashing entry's nameLine and gives the line of the earlier one, so the user can fix the file by hand. changeTextFile and loadWatches both stop on it, and nothing is written. The header comments for loadWatches and StoredWatch::named need rewording: names are now proposed only for records that have no entry at all.

Because this makes loading fail more often, the runner needs care. endRun currently falls back to proposeName on the source folder, and that might produce another watch's name. I'll have runStored hand back the name it read when the run started. If none was ever readable, the summary uses the position. Tests should cover these cases. A duplicate name makes loadWatches fail with both line numbers. The text file stays unchanged afterwards. A normal record with no entry still gets a proposed name and has it saved.